The RSA-PSS source file does not match the project's formatting style. Function definitions put the opening brace on its own line, and several signatures, conditions and calls run well past the column limit the rest of the code keeps to. The headers and the neighbouring RSA sources are being brought to the same style at the same time. This file should follow it too: attached braces and wrapped long lines, with no change in behaviour. That way diffs across the RSA code stay readable and later edits are not buried in whitespace noise.

Right now every function definition in this file, from the anonymous-namespace helper hash_m_prime through MGF_rsa, PSSpadding_rsa, PSSdepadding_rsa, RSA_PSSSignature and RSA_PSSVerification, opens its body with a brace on a separate line. Many of the parameter lists are packed three or four per line, so they run past the column limit. A few expressions do the same. The clamp on seed_length and out_length in MGF_rsa is one. The final FromBigEndian_rsa call in PSSpadding_rsa, with its inline choice of encoded->length versus (em_len + 3) / 4, is another. So is the four-way null-pointer check in RSA_PSSSignature. The declarations in the matching header are being rewrapped to the same shape, and so are the v1.5 and OAEP files. If I leave this file alone it becomes the odd one out.

The cause is only that these files do not follow the settled style. Nothing here is a logic problem. The job is to make the definitions agree with the new declaration layout and with the conventions the sibling files now follow.

I want to apply the formatter's output rather than hand-tune the wrapping. That means the opening brace attaches to the signature. Parameters are bin-packed up to the limit and the continuation lines are aligned under the first parameter. A long boolean condition breaks after an operator, with a deeper indent. The nested ternary in out_length gets split so each ':' sits on its own line, aligned under its '?'. I could instead put one parameter per line, which would make the signatures more uniform. But the header now packs them, and the definitions should read the same way as their declarations, so I keep the packed form.

The risk in a change like this is touching tokens by accident. I need to check that the nested ternary keeps its exact structure. It should still be mask_length <= 0 yielding 0, and otherwise the smaller of the cast mask_length and intbase8::capacity, with the same parentheses. The FromBigEndian_rsa arguments must stay in the same order. The null check in RSA_PSSSignature must still return kRsaNullPointer when any of the four pointers is null, and RSA_PSSVerification must keep checking only its three. Nothing else moves, including the constants kMinEncodedLength and kMaxEncodedLength, the comments and the function bodies.

The other things that change with this are the header declarations for the PSS functions and the equivalent edits in the encryption and v1.5 signature files. Those are covered elsewhere. Here I only need the definitions to keep matching their declarations token for token, apart from whitespace, so the build links the same symbols. If there is a formatter configuration in the tree, it should probably be checked to confirm it produces exactly this output, so that running it again is a no-op.

No new test is needed, because no behaviour changes. What I want pinned down is that the existing PSS tests still pass: sign-then-verify round trips, the -315 case when emBits leaves too little room, -316 for a bad encoding, and -311 for a signature not below the modulus. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode over the RSA sources would stop this style drift from coming back.